The session test rig's Send helper waits for a run to end and then closes its window straight away, so a test cannot act in the gap between the two. Sending with delivery reports now keeps work going after a run has ended and stops it only when the window closes, and tests need to observe and drive that stage, for example to check sent-items entries or delivery handling. The helper should let a test do so.

Right now SessionRig::Send checks the send, opens a run, calls onOpen on the run's thread, waits up to 60000 ms for WaitForEnd, then calls RequestStop(true) and gathers the row statuses. Nothing runs between the end of the run and its window closing. That gap matters now: SendRun hands RunEnded to its DeliveryRun at the end of a run, after the journal flush, and EndIdle only in CloseWindow. So the window's open-after-end stage is exactly where a delivery test has to watch. I'm adding a second optional callback that takes the SendRun and runs after WaitForEnd and before RequestStop. It defaults to empty, so every existing caller keeps its current behaviour. I prefer this to having tests reimplement the whole Send sequence, because the rig exists to send the way the window does.

While I'm in this header I'm also moving Received out of it. It is a free inline helper that, besides ResumeRig::Sent, only the side-by-side sessions test uses, so it goes into that file's anonymous namespace, with the Session include that file needs. ResumeRig::Sent used it for the first sim only. It will gather submissions from every sim in order, so a run across several modems still reports all its numbers. I'm adding the functional and vector includes to the header. A test should pin down that the new callback sees the run after it has ended and while its window is still open.